The SAP simulator can only send answers that it builds itself. That means we cannot check how the client handles envelopes written the way other SOAP servers write them, such as multi-reference answers. We want a fault setting that makes the simulator send back a hand-written envelope file as the answer to an operation.

ApplyFault currently switches over the fault kinds Answer, Slow, SoapFault, Malformed and Drop. Malformed and Drop already skip gSOAP's serializer by passing raw bytes to CutConnection, so that is how I will send a canned envelope. I am adding a Reply kind to the Fault enum. ParseFault reads "reply:FILE" and keeps the argument in message. In ApplyFault I load the file through Data(context).ReadDataFile from a replies folder, then write a complete HTTP/1.1 200 response with a text/xml content type, a Content-Length taken from the body, and Connection: close. When the file is missing I return a receiver fault saying so rather than an empty body. That way a typo in the config shows up clearly.

ReadDataFile has "files" hard-coded, so I am giving it a folder parameter that defaults to "files". Existing callers then keep working unchanged. It still applies IsSafeKey to the name.

The test should write a multi-reference RequestMasterDocument response into replies/, turn on the reply fault for that operation, and call FetchDocument. It should then check every decoded field, including the non-ASCII description and the CRLF content bytes.